The main window wires its menu entries, popup entries and toolbar buttons by looking them up through string object names such as "rar2", "intoz" or "inrarace". A typo or a renamed entry shows up only at run time, as a null action or a signal that silently never connects, and nothing flags it while building. The placement commands should still behave exactly as they do today. Those are archive type, zipping, save paths, nfo-in-first-zip and the three "place in" entries with their checked group. The difference wanted is that each command is identified in a way the compiler checks.

Today `connectPlacementCommands` passes C string names to `onTriggered`, which converts each one with `QLatin1String` and calls `action(QString)`. `placeSelected` takes a `QString`. It builds a local `QStringList` of "inrarace", "inzip" and "in1stzip", finds the entry's position with `indexOf`, dispatches to `PlacementRules::placeInArchive`, `placeInZip` or `placeInFirstZip`, and then marks that position checked through `setCheckedGroup(QStringList, int)`. The three names appear twice in this file, once in the connect loop and once in the list, so the two copies can drift apart. If a lookup misses, the only symptom at run time is a wrong index or a null pointer.

The header is getting a `Command` enum with an id-based `action(Command)` overload, `onTriggered` takes a `Command` in place of a name, and `setCheckedGroup` moves to a `std::span<const Command>`. So this file should speak in `Command` values: `Rar`, `PopupRar`, `Ace`, `PopupAce`, `Zip`, `PopupIntoZips`, `IncludePaths`, `PopupPaths` and `NfoInFirstZip`. For the placement trio I'll use a single `static constexpr kPlacementEntries` array declared in the class. The connect loop, the index lookup in `placeSelected` and the checked group then all read from that one array, which removes the duplicated list. I could keep an `if`/`switch` on the enum value itself, but the group check needs the index anyway, so the array order stays the single source. `std::ranges::find` minus `std::begin` gives that position. The lambda now captures the `Command` by value, which is simpler than capturing a `const char*` loop variable.

One edge case is an entry that isn't in the array. `find` would then return the end, giving index 3, and the code would fall into the `placeInFirstZip` branch. The old `indexOf` returned -1 in that case and also reached the else branch, so the fallback is the same. Since only those three values are ever connected, it cannot really happen.

Other callers of `setCheckedGroup` and the string `onTriggered` in sibling files probably need the same conversion. The string `action(QString)` stays public for tests and the browser. A test should trigger each placement entry on a selected row and check that the right `PlacementRules` call ran and that only that entry ends up checked. It should also confirm that nothing happens with no selection or while commands are locked, and that the Rar/Ace, zip and paths toggles still flip their paired menu and popup entries.